Sampling a receiver on a shared serial line gives up the moment one question goes unanswered. On a noisy line a single lost reply marks a working receiver as down, and it misses the sample. A question that gets no answer should be asked again once before the receiver counts as down. The sample should also record how many of its exchanges needed that second try.

Today SampleReceiver asks the receiver whether it is there and waits kSampleAnswerMs, one second. If nothing comes back, it stops and reports up as false, and a receiver that falls silent part way is down too. The point was to keep a dead receiver from holding a shared line for the exchanges' ten-second time-out. The cost is that one dropped reply looks exactly like a dead receiver. I want each unanswered question asked again once, with a count of those retries kept in a new unanswered field on ReceiverSample. A truly silent receiver then holds the line two seconds instead of one. I'm keeping the short per-question wait rather than lengthening it, because a receiver answers within milliseconds and a lost frame won't show up later anyway. The header comment needs to describe the retry and the two-second bound.

The test's silent case now expects roughly two seconds, at least 2,000,000 µs and under 2,100,000 µs. A new case drops exactly the first "{Tfrq=?}" reply. The sample must still come back up, with unanswered equal to 1 and frequencyKHz at 11034000, so the retried reading is the receiver's own and not a stale or shifted one. I also tidy the include order so QRegularExpression sits alphabetically.